When the disk does not confirm a key-store write, the wallet reports "Unable to save your wallet file" even when the new file has already taken its name. The window and the file can then disagree about the accounts and encryption. Such a change should be kept and shown, with a warning that it may not survive a power cut. A real failure is still an error. A failed legacy conversion must not leave its result in memory, and the in-memory store should match what a load of the file reads back.

Today `save` treats anything short of `replaced.saved` as failure and returns `walletError`. `replaceFileContent` reports more than that, though: `replaced.replaced` says the new text took the file's name, and `saved` also needs the folder sync to succeed. When only the sync fails, the file already holds the new store. Callers probably treat the error as "nothing changed" and undo or distrust their in-memory edit, so the window shows one thing while the file holds another. So I return the error only when the file was not replaced. When it was replaced but not confirmed, I report success and send a warning through `prompts_` that names the path and the risk of losing the change in a power cut. I prefer this to rolling back the file, because a rollback needs another unconfirmed write and could fail the same way.

Two related gaps break "memory equals file". In `convertLegacyKeyStore`, the converted record and `loaded_ = true` are set before `save(false)`. If the save really fails, the file is still in the old form, yet memory claims a loaded store that later actions would save over. On failure I clear `records_`, reset `encryption_`, and set `loaded_` back to false. The other gap is `blockOf`, which copies `masterPublicKey` whole. The file keeps that text only up to its first zero character, so I build the block from `c_str()` to hold exactly what a load reads back.

Tests should run window actions while a file-fault helper fails the folder sync that follows the rename of the store. They should check that the warning appears, that the action is not reported as failed, and that the window's store content equals a fresh load of the file. A run with no fault should show no warning.